The mapping from a progress-list caption to its error log keeps its own hard-coded copy of the court file names. That copy covers the planning file, IDE, ORGAO, sixteen monthly codes, and a special case for the revenue file's lower-case extension. Other places in the app now describe court files from one shared registry, so this copy can drift from it. The caption lookup should come from that shared description, so any new or renamed file opens its log without a second edit here.

Today forCaption compares the caption against literal strings. It checks "PPALOA" plus the year plus ".txt", then IDE.TXT and ORGAO.TXT, then a static array of monthly codes with Mes plus the two-digit year and ".TXT". It finishes with a separate branch for REC's ".txt" spelling. The log names are rebuilt by hand, "BC_" plus the code plus "MMAA", and only PPALOA gets the second Match flag set. I want to replace all of this with a loop over courtFiles(). For each entry I compare the caption to f->fileName(Mes, Exercicio) and return f->logName(Mes, Exercicio). The flag becomes true exactly when f == planningGenerator(). This follows the pattern the checker and GenerationRun already use with CourtFile.

The edge case is spelling. The old code accepted one form per file, and REC in both ".txt" and ".TXT". I keep that tolerance in general form: for a file named by month whose generated name ends in lower-case ".txt", I also accept the name with ".TXT" in its place. I don't make the match fully case-insensitive, because the old matching was exact for everything else. Tests should pin down a few things. Every monthly caption should map to its BC_ log. REC should match in both spellings. PPALOA should carry the true flag. IDE and ORGAO should map with false, and an unknown caption should return nullopt.